Reconstructing a duplication history over a few thousand segments is too slow when it picks blocks by mutual neighbours. Each merge step looks at every pair of segments more than once: it recomputes pair scores for the row minima and again for every candidate block. Over a whole reconstruction the cost grows roughly with the cube of the segment count. A chain-shaped history that merges one segment at a time is the worst case, because it needs almost as many steps as there are segments. The block choice and the resulting tree must stay exactly the same, including how ties are broken.

Today `chooseBlockByMutualNeighbours` calls `score(p, q)` for every ordered pair with q ≠ p to get each row's minimum. So every unordered pair is scored twice. It then slides a window over each block size j from 1 to k/2. The `marked` lambda rescores both ends of each step and compares the value to the two row minima. Each call goes through the scalar `PairScores` operator. On a comb-like input, where d(i, j) = n − min(i, j), the history is a chain n − 1 deep. That quadratic work repeats at nearly every step, and it is the whole cost.

Scores are symmetric, so I score each pair once. I fill the upper part of row p with the new `fillRow`, which reads the table row and the row sums directly in a tight loop. Each value updates both p's running minimum and q's. The block scan moves into a shared `scanBlocks` helper. It takes a row callback that fills a range of scores and turns them into 0/1 marks, plus the mean and the comparison. This way the per-row work runs over contiguous memory instead of going pair by pair through `marked`. I keep the starting best at −1.0 and the strict `mean > held`. With those, the first block reached in scan order still wins a tie, as long as the helper goes through sizes and starts in the same order as the old loops. I need to check that it does.

The marking relies on exact equality of doubles. A minimum recorded from row p at column q has to match bit for bit the value that row r later produces for the same pair. The term (rp + sums[q]) is the same in either order. But the table cell must also be symmetric, which I should confirm for `WorkingDistanceTable` after updates. `fillRow` writes only from `from` to `to`, so the diagonal never takes part, just as the old `q == p` skip ensured. The early return for k ≤ 2 stays.

A test should build the 3000-segment comb. It should check that the left spine is n − 1 deep and that no blocks are recorded. It should also check that the text starts with "v2999(v2998(" and ends with ",2999)". That pins both the speed-sensitive path and the exact choice made at every step.